The window's design-look module exports a colour contrast-ratio calculation that only the window's test programs use. That puts test-only code into the shipped library's public surface. It should live with the tests, and the look module should keep only palette and font code.

Right now design_look.cpp has a file-local Linear and Luminance in its anonymous namespace and a public ContrastRatio, declared in design_look.h. ContrastRatio returns the WCAG ratio from 1 to 21: each sRGB channel is linearised, the channels are weighted, and the result is (max+0.05)/(min+0.05). Only tests probably call it, to check that the palette colours stay readable. So the production code carries the helper, plus its includes of algorithm and cmath, without needing any of it.

I'll move it into the shared test helper header as an inline function. The luminance and linearisation steps become local lambdas, so the header doesn't add extra free names. The formula stays exactly the same, including the 0.04045 threshold and the 2.4 exponent. That header now needs algorithm, cmath and QColor. In the look module I drop the declaration, the definition, the two helpers and the now-unused includes. Every test that calls ContrastRatio then has to include the helper header, and I still need to check each of them. The existing contrast tests should pass unchanged; that is the check.